Two gaps in the command-line tool's behaviour. When the drive it reads turns out to be a twin rather than the drive the user confirmed, the outcome report must not name a release as if it came from the confirmed drive. Separately, `--station` without `--yes` should be refused with a clear message, because a station runs unattended and cannot stop to ask for confirmation.

The twin-site test already checks that the twin keeps "Twin site" and version 4.2.0 and that none of the confirmed drive's files land on it. Nothing checks the printed result, though. A line starting "Release on the drive: " there would name a release read from a drive that is not the one confirmed, which misleads. I want the run to print no such line in that branch, and I'll assert that `run.out` lacks it, including a leading newline so only a line start matches. The code that prints the result needs a look so the release line is left out whenever the drive read is not the confirmed one.

For the station, the argument checks probably accept `--station --online` with no `--yes` today, leaving an unattended run that would wait for a confirmation nobody gives. I'll reject that in argument validation with the message "a station runs unattended: it needs --yes". The bad-arguments data table gets a row for it, alongside the existing `--poll-ms` and `--drive` rows.